Under AddressSanitizer, tests that drive a ticked run report leaks at exit. When the test stops the run, its check workers are still waiting for jobs, and their coroutine frames are never released. That is just how the test ends, not a real leak. The leak check should ignore these allocations, as it already does for unticked runs, so the sanitizer build stops failing on them.

Today TickedRun only wraps the co_spawn of adapter_.run and the io_.run thread in __lsan_disable/__lsan_enable when the run is unticked. The reason was that an unticked run is stopped with a git command still in flight, and stopping the context does not free those coroutine frames. A ticked run has the same problem from a different source. Its check workers sit waiting for jobs, and a waiting worker is kept alive by its wake-up rather than by the context. So stopping io_ leaves their frames allocated too, and LeakSanitizer reports them.

I can't find a useful condition to keep. Both kinds of run end in the middle of their work, so I'll suppress unconditionally in both places. The thread lambda then no longer needs to capture ticked. I'll also reword the comment so it covers both causes. The test to pin this down is a ticked run under ASan that finishes without leak reports. Real leaks from outside these scopes should still be caught.